Converting ANSI engine text to UTF-16, and back, is hand-written with MultiByteToWideChar or WideCharToMultiByte in several places. Each copy treats empty input, failed conversions and length handling slightly differently. All code-page conversions should behave the same way and be maintained in one place.

In this file, Widen takes a CharBuffer and does its own two-pass MultiByteToWideChar with CP_ACP. It returns an empty wstring when the text is empty or the size query fails, and otherwise fills a resized wstring. The request code has an almost identical WideFromBytes for ANSI bytes that keeps embedded NULs. RaiseError, ToAnsiCut, GuidText and CombineUrl each carry their own conversion blocks too. The cause is plain duplication: nobody added a length-taking overload next to the existing shared ToWide(const char*).

I'll add ToWide(const char*, size_t) beside the shared ToWide(const char*). It returns empty for a null pointer, a zero length or a failed size query. Widen becomes a one-line forward that passes data() and length(). That keeps its behaviour: empty input still gives empty output, and the length is passed explicitly, so any NULs in the buffer are still converted. WideFromBytes goes away, and its caller in CRequest::_Init switches to the new overload. A test should check that a buffer containing a NUL converts to the full length, and that an empty buffer gives an empty string.